While a message box, modal form or open dialog is up, the message loop keeps running, and a timer handler can fire inside it. The definitions reload then runs under another handler's open box. It restores the stored settings there, and that box's "Yes" saves them. Timer handlers need a way to tell that any modal box is open, nested boxes included, so the reload can wait until it closes.

Right now TApplication::MessageDlg, ShowMessage and ShowException go straight to backend_ and keep no record that anything is open. TForm::ShowModal and TOpenDialog::Execute do the same. So when DefinitionsTimerTimer ticks inside a box, it cannot know it is nested. It reloads the definitions and overwrites what the user typed, for example in Edit1.

I'll keep a mutable counter on the application and add ModalOpen(), which is true while the count is above zero. A single template, showModally, wraps every backend call that shows a box, dialog or form. It increments the counter and uses a scope guard to decrement, so an exception thrown from a box still leaves the count right. A counter rather than a bool matters because a box opened inside a box must not clear the state when the inner one closes. ShowMessage now goes through MessageDlg so the wrapping lives in one place.

In the timer handler I return early while a box is open, and stop scanning once the passes are used up. A test should record ModalOpen from inside each kind of box, including after a nested one closes, and check it is false afterwards. A second test should check that the reload waits and then applies once the box is closed.